Two parts of the plugin code each hand-roll the same gate: an atomic count of threads inside a critical step and an atomic "closed" flag. One guards changes of wx's per-thread log target against wx's records being torn down at exit or unload. The other holds back a driver removal until device writes in progress end. The copies differ only in whether the wait is bounded, and any fix to the ordering logic must be made twice. Both should share one implementation, with the wx behaviour and the driver behaviour unchanged.

In this file, gWxRecordUsers and gWxRecordsClosed form a gate. EnterWxRecords increments the count, then checks the flag, and backs out if the gate is closed. LeaveWxRecords decrements the count. The static WxRecordsCloser is created after a thread's first target, so its destructor runs before wx's own. That destructor sets the flag and then yields while the count is nonzero, for at most 100000 turns, so a stopped thread cannot hold up the exit. RemoveThreadLogTarget, the PluginCall constructor and the PluginCall destructor all bracket their SetThreadActiveTarget calls with the enter and leave pair. DeviceDriverBase has the same protocol in mbRemoved, mOutputs, BeginOutput, EndOutput and MarkRemoved, except that its wait has no bound.

The correctness of both copies rests on one argument, which the driver comment states. The mark and the count are sequentially consistent, so an entrant either sees the mark or the closer sees its count. Having two copies of that argument is the real problem. I want it written once, in a small type with Enter, Leave, Close and IsClosed. Close takes an optional turn bound: the wx closer passes 100000, and MarkRemoved passes nothing and keeps its unbounded wait. I keep the default atomic operations, which are sequentially consistent, rather than weakening to acquire and release. Weaker orderings would reopen the store-then-load race that the current comment guards against. I also don't move to a mutex or a shared_mutex, because a static lock at exit raises its own destruction-order questions, and the gate needs only two atomics.

Edge cases carry over unchanged. A failed Enter must undo its increment before returning false, or Close could wait forever, or use up its bound. Close on a gate that is already closed should just wait again. In the PluginCall constructor, the static closer is still built after Enter succeeds and after the first SetThreadActiveTarget, so the destruction order stays as it is. Close is only called from the closer's destructor, so the gate still sits at namespace scope and is zero-initialised before any use. The gate's own destructor must do nothing beyond that, since it may run after the closer.

This file loses the helpers and the two atomics in favour of one global gate, and the closer's destructor shrinks to a single call. DeviceDriverBase replaces its flag and counter with a member gate. IsRemoved reads IsClosed, and BeginOutput and EndOutput forward to the gate. That file no longer needs the thread header, and both files include the new header. Any other code that reads mbRemoved or mOutputs directly, if there is any, still needs a look.

A test of the gate on its own should pin down several things. Enter succeeds while the gate is open and fails once it is closed, and a failed Enter leaves the count at zero. Close does not return while another thread is inside, and does return once that thread leaves. A bounded Close returns after its bound even when a thread never leaves. IsClosed turns true as soon as Close starts. A stress test of many threads racing Enter against Close would check that nothing is ever inside after Close returns.